In the test that checks descriptions of occurrence codes per export, the loop over leiautes::Todos() nests an unbraced if and a gtest assertion macro under an unbraced for. This is fragile and may draw a compiler warning. Give both bodies explicit braces, with no change in behaviour.

Right now, in DescricoesDasOcorrenciasPorExportacao, a range-for over leiautes::Todos() has a bare if as its body, and that if has a bare EXPECT_TRUE as its body. EXPECT_TRUE expands to an if/else-like construct with a streamed message after it. Placing it under an unbraced if is the classic dangling-else shape, so compilers may warn about ambiguous else. Only the two explicit braces stop a later edit from silently changing the scope. The same nesting occurs in at least one other test, in a loop over returned rows, so I am bracing that one in the same way.

I am only adding braces to the for and the if. The condition checks that l.situacao is not Pronto, and that stays the same. So do the assertion that hostdb::BancoDasOcorrencias(l.sufixo) is null and the message that streams l.sufixo. No test logic changes. It is worth a look for other unbraced assertion macros in the suite. The check is that the test still compiles without the warning and passes as before.